The station accepts a records address, but it only holds it as raw text and never uses it. The VORN_RECORDS fallback is not worked out either, and the records panel is an empty placeholder. The station should resolve where records live, keep each finished checkout there, and list this station's checkouts in its window. A bad address should fail at startup as a usage error.

Today StationCommandLine only copies the --records value into a QString recordsUrl. The comment on that field says that empty means VORN_RECORDS, else the default file, but nothing acts on that. parse() rejects an empty --records value and leaves the rest to whoever uses the string. The window takes a bare QWidget as its records panel. I want the command line to hand back a resolved RecordsLocation, so the caller gets a definite place rather than text to interpret. RecordsLocation::choose already decides between the flag, the environment and the default, and reports an error message, so I call it from parse(). Its error goes through usageError, which gives exit code 2. I pass VORN_RECORDS into parse() as a parameter instead of reading it inside. That keeps parse() free of process state, and tests can supply any environment value.

main then reads the environment variable and builds a RecordsPanel::keeper from the location into setup.keep. It also hands the window a RecordsPanel. setRecordsPanel has to take that type so it can connect checkoutFinished to refresh. Tests should check a few things. An empty --records is still an error. With no flag, parse() falls back to the given environment value. An unusable location exits with 2. The panel should list kept records newest first, filtered to this station and by serial number.